The simulated programmer lags behind the real device and the driver in several ways. An OUT control request that carries a data stage is logged without its length, so it reads the same as one with no data. The version reply is 16 bytes, but the device also reports a component count after it. When the developer panel does a raw read of the data window, it is flagged as an unknown request and answered with nothing. And an OUT request that announces data but passes no buffer goes unnoticed. The simulator should mirror the device and catch these driver faults.

Today `SimTransfer::Text()` prints an IN request as request, value, index and a bracketed length. It prints an OUT request with no length at all. A transcript cannot tell a plain OUT command from one with a data stage. I keep the short form when `length` is zero, so existing expected strings such as "43 (0000, 000E)" stay valid. When there is a data stage I add the same "[n]" suffix an IN uses. The header comment for `SimTransfer` needs to say that a data stage in either direction shows its length.

The version block is a 16-byte `version_` array, and `SetVersion` takes 16 bytes. The device reply has two more bytes holding the component count. I widen the array, the setter and the member declaration to 18. `HandleIn` answers `ReqVersion` with `version_.size()`, so the reply grows with the array and needs no other edit. In the constructor I set byte 16 to 2 so the default simulator reports two components. Any test or caller that builds a 16-byte array for `SetVersion` will no longer compile, so those call sites probably need updating.

For the raw read, `CheckRequestShape` rejects anything outside the operations' request set with "request outside the set the operations use". I don't widen `known` or `inRequest`, because that set describes what the operations use, and the developer panel is a separate caller. Instead I let an IN `ReqReadWindow` return early before the complaint, and answer it in `HandleIn` with SRAM from `pointer_` to the end of the window. I expect `give` to trim that to the requested length, but that needs a look. It is also worth checking that `pointer_` can never pass `kSramBytes`, since the remaining length is computed by subtraction.

The last gap is in `control`, where `HandleOut` never sees the buffer. An OUT request with a nonzero `length` and a null `buffer` therefore passes silently, even though the real driver sends the data stage from that buffer. I check for this case before `CheckRequestShape`, record a violation using the new `Text()`, and fail the transfer.

Tests should pin down the following:
- the OUT text with and without a length;
- an 18-byte version reply whose byte 16 is 2 by default;
- a violation and failure for an announced OUT data stage with no buffer;
- a raw window read that raises no violation and returns the SRAM contents starting at the current pointer.